A front end has no way to tell whether a run logged any errors. The log view can be cleared, and then the failures are gone. A count is wanted of error lines and "[FALHA]"-style error suffixes that survives a clear, so a run that went wrong can still be reported as failed.

TMemoLog colours each line and can append extra suffixes, but it keeps no record of errors apart from the text in the view. LogClear wipes that text. LogExtra returns early when there are no lines, so an error suffix on an empty log leaves no trace at all. I'll add an atomic counter. LogAdd bumps it when the normalised colour is lcErro. LogExtra bumps it before its early return, so a failure is counted even when there is no line to attach the suffix to. Clearing must not touch the counter. It is atomic so that errorCount() can be read without taking FMutex while a worker thread writes.

The test should cover several cases. OK suffixes and alert lines stay at zero. An error line plus an error suffix on an ordinary line give two. After LogClear the count stays at two. This assumes LogExtraFALHA writes in lcErro, which I still need to check.